When a network camera gives no picture, the log says nothing about why. The user cannot tell a camera that is out of reach from one whose login is turned down. They see only a lost or missing picture, and fixing a setup becomes guesswork. The log should get one line naming the camera and the reason each time the reason changes. It must not repeat a line at every tick while the camera stays down.

Today the camera setup listens for size changes and live changes from the device set, which are told from the display clock thread and posted onto its own loop. The live change only gives lost or back, and nothing carries the reason a source gives no picture. The device set now notes each source's failure reason in RefreshFrames and keeps the last one it told per device, so it can call a failure callback only when the reason changes. On this side I register that callback in the constructor. Like the others, it posts a message with the failure as wParam and the device as lParam, because the callback runs on the clock thread and logging belongs on this loop. A new route for kMsgDeviceFailureChanged hands the message to OnFailureChanged.

In OnFailureChanged I ignore a device outside the rows, since a scan may have dropped it before the message arrives. I also skip EStreamFailure::None. Pictures coming back are already logged by the live change, and a second line would only be noise. Otherwise I log the camera's name and StreamFailureText for the reason. The device-set test pins down how often the callback fires: once per new reason, None when pictures return, and the same reason again after that. The handler itself probably wants a check that None writes no line and that an unknown device is ignored.